The password strength label grows and shrinks as the verdict changes while the user types, so the fields beside it shift around. The label should keep a steady width that fits its longest verdict, even after the font changes, so the layout stays still.

Right now StrengthLabel's constructor does nothing beyond building the QLabel. Its text changes as rate() reacts to textChanged, and each verdict is a different length. The layout sizes the label from its current text, so every new verdict resizes it and pushes the neighbouring fields. A fixed pixel width would break with other fonts or DPI settings. So I set a minimum width measured with fontMetrics().horizontalAdvance on "Strength: " plus StrengthText(Strength::VeryStrong), on the assumption that this is the widest verdict. That assumption should be checked against the other StrengthText values, and probably against translations too.

Font metrics can change after construction, for example through a stylesheet, setFont or a font inherited from the parent. So I override changeEvent, call the base class first, and recompute the width on QEvent::FontChange. The header needs the protected override and the private helper, and the source file needs the QEvent include. A test should check that minimumWidth stays the same as the password goes from weak to very strong, and that it gets bigger after a larger font is set.